Game code has to do the audio manager's work for it today. To play an event from a loaded event table, a scene must pick a variant itself. The example scene picks at random, can repeat the same variant, and ignores the table's volume and pitch.

The manager also lacks several things games need:
- placing a sound in the world
- a master volume and per-bus volumes that change sounds already playing
- a music crossfade
- streamed or in-memory sounds
- a device that opens only when needed instead of during static construction

All of this belongs in the manager.

Right now `PlaySound` does everything inline. It looks up the handle, returns an empty channel when there is no usable device or `kMaximumActivePlayers` are already playing, bumps the channel counter, creates the player, sets the music flag and plays. The constructor opens the OpenAL device while `theAudioManager` is being statically constructed. `Restart` resets only `channelCounter` and `paused`. `CreateSoundFromFile` can only load whole sounds. `LiveAudioVolume` returns just the bus volume. Event tables only hand out handles, so the example's own `PlayEvent` draws a random index and calls `PlaySound` with no levels at all.

I will split playing into two steps. The first describes what one start of a sound asks for: handle, looping, music, volume, pitch and an optional world position. One shared routine then starts it. `PlaySound`, a positioned variant, and event playback with and without a position all feed that routine, so the limit, the rollover check and the channel numbering live in one place. The routine sets volume, pitch and placement before `Play`, so no sample sounds at the wrong level. I could have kept adding parameters to `PlaySound`, but four entry points copying the body is how they drift apart.

Event playback resolves the table and event, reporting a missing table or an empty or missing event. It then chooses a variant through a per-(table, event) memory of the last choice, so the same variant does not repeat, and draws the levels. Tables are read as written, so the drawn volume must be finite and 0 or more and the pitch finite and above 0. Otherwise it reports a data error and starts nothing. Volume is capped at 1 because the gain cannot usefully go higher. Positions are checked for finiteness before anything starts.

Opening the device becomes lazy behind an `openTried` flag. It happens on the first load, the first play or `HasDevice`, and callers can also open it explicitly. Loading needs the device first because data is uploaded while it is read. Streamed and whole sounds share one loader but use separate path maps, so one file can exist in both forms. In-memory sounds get a handle but no path entry, and are never shared. Handles still come from `soundsByHandle.size() + 1`. `Restart` now resets the entire record, so the new volumes, listener and variant memory also go back to their defaults. For that to work the record must move into its own header, which the player code can include too. `LiveAudioVolume` multiplies master by bus. Changing either volume reapplies gain on every active player.

`Update` now takes elapsed seconds and advances fades and followed positions, but not while paused. Unpausing must skip players whose own channel holds them, or a channel pause would be undone by a global one. The crossfade fades every other music player to zero with an equal-power curve and stops it at the end. It drops the incoming channel to zero and ramps it back to its prior volume. `FindPlayer` treats identifier 0 as invalid and requires the handle to match. Elsewhere, the player needs gain, volume, pitch, pan, fade, hold and stop support. The event table reader's load callback needs a streaming argument. The example scene should call the manager's event playback directly.

Tests should pin down several things:
- An event never plays the same variant twice in a row when it has two or more variants.
- Bad table levels produce the data error and an empty channel.
- A sound's gain equals master times bus times its own volume, clamped to at most 1.
- One file loaded both streamed and whole gets two handles.
- Without a device, playing returns an empty channel with no report.
- A crossfade leaves only the incoming music playing.
- Unpausing leaves a held channel paused.
- `Restart` restores default volumes.